When the test harness runs the harvester as a separate program, that program's stderr is thrown away. Tests cannot check what the program tells the user on stderr, for example the message that the site went away. The captured stderr should come back with the outcome so tests can assert on it.

Right now the POSIX run_program_and_read forks, pipes stdout back and dups /dev/null onto STDERR_FILENO, so the child's progress lines and error messages vanish. A new test wants to check the stderr text when every company page answers 503 with a Retry-After. I'll add an err field to HeadlessOutcome and fill it.

I could open a second pipe, but then I'd have to drain two pipes without deadlocking while also watching the time limit. It's simpler to send stderr to OUT.stderr beside the export. I open it O_WRONLY|O_CREAT|O_TRUNC so a rerun starts clean. After the wait, I read it back in binary with istreambuf_iterator. If the file can't be opened, err just stays empty. The Windows twin needs the same change with CreateFileW and CREATE_ALWAYS, and the header comment should name OUT.stderr. The test should pin the exit status 7 and the Chinese "site unavailable" text in err.